Several calculations round intermediate values, such as the pin contact diameter and the basic tooth thickness used for the span hint, by writing each value as text to a fixed number of decimals and then parsing it back. This is wasteful on paths that run often, such as recomputing hints. The rounded values must stay exactly what they are today, because results and pages depend on them.

In ThicknessFromMeasurement, PinContactDiameter is rounded to five decimals with Sng(Val(Format(x, "0.00000"))). In BasicSpanText, t is rounded to six decimals the same way before it goes to SpanFromThickness. Each of these builds a string and parses it again only to get a rounded number. The same idiom appears in MeasurementFromThickness, CalculateGear, GearDimensions, the screen code and Shown, so I want one numeric helper, RoundToMask, that takes the same mask string and returns the double that Val(Format(...)) would give. Keeping the mask as the argument lets every call site change mechanically, without moving decimal counts into separate constants.

The hard part is matching Format exactly. Its rounding of values at the halfway point, its handling of negative values and values that round to zero, and its behaviour when a float is widened to double all have to agree. Otherwise a span or measurement could shift in the last digit. The Sng wrappers around each call stay as they are. A test should compare RoundToMask with Val(Format(...)) over many float values, including exact halves and negatives, for both masks, and check that BasicSpanText still returns the same text as before.